The command-line cover tests skip silently when the shipped templates have not been built. A missing build then looks like a pass and hides regressions, so the tests should run every time and fail loudly if the templates are absent. Each table row can check only one bookmark of the written cover. Related facts therefore sit in separate rows, and the "no collection line" case never confirms that the collection line is actually empty. Rows should be able to check several bookmarks at once, and the test file should be tighter and easier to read.

Today `initTestCase` looks for "Jewel Case A4.odt" through `Shipped` and calls `QSKIP` if it is not there. That skip covers the whole class, `run` and the PDF test alike. The result is that a build that forgot to produce the templates reports skips rather than failures. I am removing the guard. If the templates are missing, the `--template` runs fail and the cover that should be written is absent, and that is the signal I want. I still need to confirm that the build produces the shipped templates before this test runs, so the test does not start failing for an ordering reason.

The data table has a `bookmark` column holding a single "name=text". This forces "odt without a collector" and "the date in the locale" to be two rows running the identical `filled` argument string. It also keeps "docx as a template, no collection line" from asserting anything about TrayCollection. I am renaming the column to `bookmarks` and giving it "name=text|…" parts. `run` splits on '|' and compares each part with `bookmarkText`. That lets me merge the two en_US rows into one and add "TrayCollection=" to the docx row, which finally pins down that `--no-collection` leaves the line empty.

One edge matters here. A bookmark value must never contain '|' itself. The track texts use "\r\n" and the cut band is only 'b's, so that holds. The empty-value case "TrayCollection=" splits into a name and an empty string, and `std::optional(QString())` has to equal what `bookmarkText` returns for an empty bookmark. I expect that works, since the existing "From the collection of " check already relies on exact text. The `written.size()` check still keys off whether `bookmarks` is empty.

The `row` lambda can take `err` as `const char *` and convert it with `QString::fromUtf8`. That removes the `u"…"_qs` noise from every row, and the curly quotes survive as UTF-8. I am shortening the repeated track text and building the tags with `arg`. Two hundred tracks of a long line still overflow the tray, which is what "tracks that do not fit" needs. The setup of `out`, `folder.txt` and the three fifos gets simpler, the fifos with `dir.filePath`. The unknown locale becomes just "xx". The "no out" row goes, and I should confirm that a missing `--out` is still exercised elsewhere, or accept dropping it. The info-text pipe row checks "a named pipe, not a file" without the leading "it is".

In the PDF test, the fake `soffice` proves the old PDF is still in place by `cmp` against a second file, old.pdf. That file is passed via `COVER_OLD` and then has to be included in the final directory listing. A `grep -qx '%PDF-1.4 old'` on `$COVER_OUT` checks the same thing without the extra file, so `COVER_OLD` and old.pdf go away. The listing then asserts that cover.pdf is the only file, so any leftover temporary file still shows up.

The tests should pin down several things. Every row's bookmarks match exactly. The docx cover's collection bookmark is empty. The standard-error messages hold each expected part. Exactly one file, or none, lands in `out`. In the PDF test, only cover.pdf remains, with new or old content depending on whether printing works.